Screenshot capture in our UI tests goes through three helpers that do the same job: one in the settings-dialog tests, one in the platform UI tests, and one in the download-dialog tests. Each suite calls its own namespace's version. Dialog and widget tests should all take screenshots the same way from one shared place, so the behaviour and file naming can't drift apart between suites.

Right now the ModifTabDB tests call dialogstest::Screenshot and expect a non-empty result, and they get that helper through SettingsDialogsFixture.h. The grid tests call uitest::Screenshot from platform/ui/tests/UiTestSupport.h, and the download dialog tests call dlui::Screenshot. Three copies of one job means they can drift apart in where the files go or how they are named. I'll use the header under tests/support/UiTestSupport.h with a testsupport::Screenshot that returns the saved path. I'll point every caller at it, including the ModifTabDB English and German captures. The rest of dialogstest stays as it is, since these files still use things like dialogstest::kGerman.

Callers depend on the return value. GridCtrl tests load the path into a QImage, and the dialog tests check it isn't empty, so the shared helper has to keep returning a std::string path. The old per-suite definitions and the old platform header probably need removing, or at least checking, so nothing keeps referring to them. Every file that calls the helper needs the new include added directly, not through the fixture. The existing screenshot assertions already act as the test: each settings-dialog capture must give back a non-empty path.